Replace All on a large document is slow and memory-hungry when the replacement is longer than the pattern. The result string is sized only to the input, so it keeps outgrowing its buffer and gets copied to fresh memory again and again. The result should be sized once, up front, for whatever it can grow to. Large buffers should be allocated the way the other big text operations now allocate theirs.

Today ReplaceAll reserves exactly s.size() for its result and then appends. That works when the replacement is no longer than the pattern. When it is longer, the string grows past its reservation as it fills, and each growth copies everything built so far to new memory. On a big document this is costly. I want a bound computed before the loop. If replacement.size() <= pattern.size(), s.size() suffices. Otherwise I count pattern occurrences with find, advancing by one so that overlapping matches are counted too, and add hits times the size difference. The real loop may skip overlaps or stop at character boundaries, so this can overestimate, but it never underestimates, and that is what matters. An empty pattern has already returned before this point, so the find loop always terminates.

The other text operations now size their buffers through hugepages::Reserve, so I use that here too with the new bound, and include HugePages.h. The extra counting pass is a plain search, probably much cheaper than repeated reallocation. A test should check that results are unchanged for overlapping patterns such as "aa" in "aaaa", for both shorter and longer replacements, and for multibyte code pages.